The capture command in kavloncli treats any shot that comes back with lost frames as a hard error. The run stops and that shot's file is never written. Dropped frames are often a one-off glitch on the link, so a long capture run can fail because of a single transient hiccup. Capture should ask for a shot again when it loses frames, a bounded number of times the user can set on the command line, with a small default. While it retries, it should say on stderr why it is trying again. It must still never write a partial file, and a shot that is still incomplete after its retries remains an error.

Right now `capture` loops from shot 1 to `job.shots`. On each pass it calls `session.captureShot(record)` exactly once. If the outcome is not ok, the loop takes the failure path and does not call `writeShot`. That keeps the "whole or not at all" promise, but it also means one shot with a missing frame ends the whole run. The help text says this outright: a shot that is lost, cut short or missing a frame is an error, never a file. The cause is simply that the loop makes no second attempt.

I don't want to put retry logic inline in this loop. I'll call a shared helper, `captureWholeShot`, which probably lives in `cli/ShotRetries.h` along with `kDefaultShotRetries` and `kMostShotRetries`. It takes the session, the record, the retry count and a callback that reports why a shot is being asked for again. Keeping the retry policy there means the decision of which failures are worth retrying sits in one place, not in the CLI loop. The live statistics work in measure may end up wanting the same behaviour, but I still need to check whether it uses this helper. In the callback I call `bar.clear()` before writing "kavloncli: shot N: why" to stderr, so the message doesn't get mixed into the progress bar line.

On the option side, `--retries N` defaults to `kDefaultShotRetries`. The help says the default is 1, and that literal should stay in line with the constant. The value is parsed with `intValue(..., 0, kMostShotRetries)`. Zero is allowed and means the old behaviour with no retries. Anything out of range or not a number is a usage error: "--retries needs a whole number from 0 to" followed by the maximum. That check comes after the shots, out and format checks, so only the first problem is reported. The value goes into a new `CaptureJob::retries` field. The option also has to be added to `addOptions`, and the command description needs updating to mention retries.

There are a few edge cases. A shot that is lost outright or cut short should probably still fail straight away and not be retried; the helper has to make that call, and I need to confirm it does. The shot number printed in the callback is the loop's `shot`, which the lambda captures by reference. That is correct because the callback runs inside the same pass of the loop. Only the record from the final successful attempt may reach `writeShot`, so the helper has to reset or overwrite the record between attempts.

Tests should pin down the following. `--retries 0` reproduces the old single-attempt failure. A backend that drops frames once and then delivers with the default retry count writes the file and prints exactly one retry line. A backend that keeps dropping frames exits with an error after N+1 attempts and writes nothing for that shot. `--retries -1`, a non-number, or a value above the maximum gives the usage exit code and the range message.